A refresh token that the service rotates during a run is only written back to the settings file at the end of the run, or wherever a command remembers to ask. If the run dies first, or runs for a long time as a server, the settings file keeps a token the service no longer accepts, and the next run fails to sign in. Every rotated token should be in the settings file before the request that received it returns. A run, including a server's threads, should share one open drive. The demo should keep working the same way, verbose counts included.

Today the context builds the curl transport and wraps its table in a rotation_watch that reads token answers as they pass. It selects that table with nimbus_set_io. The watch only remembers the last rotated token. rotated() compares it with known_, and keep_rotation() writes it out, but that only happens from the destructor or where a command calls it. Between those points the only copy of a rotated token is in memory. The demo takes a different route: it scripts the library's fake transport with nimbus_fake_set and nimbus_use_fake, and after_request reads nimbus_fake_calls to count token and Graph requests.

The root problem is that the watch guesses rotations from traffic. Nothing tells it when a token has become the one that counts. The library has a drive handle that reports each rotation through a callback. So I will open one handle with nimbus_drive_open and register nimbus_drive_on_token, and the callback will store the token right away. The storing logic moves into keep_token. It keeps the old rules: each token is tried once (tried_), and a token equal to known_ is skipped. The file is re-read under the lock, and if another run stored its own rotation meanwhile, that one stays. A failure now sets kept_ and prints one warning. keep_rotation() becomes a read of kept_. The callback runs inside the library, so it must catch everything and only print. validate changes to call keep_token with the token its answer names, instead of matching rotated().

I will not keep the watch as a second layer. Instead I'll put a small forwarding nimbus_io in front of whichever inner table is in use, curl or demo. The forwarder only counts gets and posts, marks whether this thread's last exchange was an answered post, and notes the last URL in the verbose demo. It forwards free only when the inner table has one. The same table also goes to nimbus_set_io, so the flat --json exports share the transport. Teardown order matters. The handle uses the table and the table uses the transport, so nimbus_drive_close comes first, then nimbus_set_io(nullptr), then the curl reset and curl_shutdown.

explain_failure loses the refusal code that the watch parsed. I cannot tell invalid_grant from invalid_client any more. It will print one combined hint on NIMBUS_E_AUTH, and only when this thread's last exchange was a post that got an answer, which is probably the token endpoint. That flag has to be thread_local, because a server shares the context among threads and another thread's exchange must not decide this one's message.

The demo gets its own transport table. It is a map from exact method and URL to a body: 200 for a scripted entry, 404 for anything else. The library may append NIMBUS_BEARER_MARKER to URLs, so the demo strips it before lookup, and after_request strips it before redacting the last URL. The demo sets no token callback, and keep_token returns early in the demo, so nothing is ever written to a settings file. The demo token URL accessor goes away, and the login code probably needs its own token URL constant. with_page_size leaves the anonymous namespace and is declared in the header, probably so other code can reuse it. rotation.h can go once nothing includes it.

Tests should pin down the following. A token rotated mid-run is in the file before the call returns, and a second rotation in the same run is stored as well. A rotation that another run already stored is left alone. A failed write warns once and makes keep_rotation() false. The demo's verbose line reports the right token and Graph counts and a last URL without the marker. The sign-in hint appears only after an answered post on the same thread.